The clock code passes the calendar area and the colour scheme around as bare integers. The area lives inside the clock settings as an int, and callers pass a literal 0 wherever they mean "the first area" or "the first scheme". Nothing stops a scheme number being handed where an area is expected, or an out-of-range index slipping through. I want the area and the scheme choice to be distinct kinds of value so that mix-ups fail to compile. The area should also stop riding along in the clock settings. The clock benchmarks must keep measuring the same work afterwards.

The clock benchmark bench sets `settings.colours = SchemeColours(table, 0)` and `settings.area = 0`. Its `Tick` asks `days.On(kTuesday, settings.area)`. `BM_DecideNoChange` calls `days.On(kTuesday, 0)` directly, and `BM_ClockLabel` calls `ClockLabel(0, kTuesday)`. All of these rely on an int index meaning "first area" or "first scheme". Once the area becomes its own type and leaves `ClockSettings`, and the scheme is picked by a named choice, none of these lines compile. The bench has to follow the new signatures.

The settings no longer hold an area, so I give the bench its own default-constructed area member. `Tick` and `BM_DecideNoChange` both read that member. This also fixes a quiet inconsistency: the no-change benchmark used a literal 0 that happened to match the settings rather than the bench's own value. I could write an explicit area value at each call instead, but one member keeps every call on the same area. I'm assuming the default area is the same as the old index 0, which the comment marks as Shanghai. That probably holds, but I should confirm it in the area type's definition. For `ClockLabel` a default-constructed area serves the same purpose.

`BM_DecideNoChange` must still report zero allocations in the measured loop. `Tick` must still drive `DecideClockTick` against Tuesday's list for the same area as before, so results stay comparable with earlier runs.